Refusals from the LAN API carry only a French message, so a program that meets a revoked or missing account has to compare human-readable text. Every refusal should also carry a stable machine code, and the session-check test should confirm the complete refusal body.

Today the session-check test reads only `corps["erreur"]` from `lire_snapshot` for two cases: a revoked account and a deleted account. If the body gains a `code` key, or loses `ok`, the test does not notice. Refusals now go through a `Refus` with an optional `CodeRefus` and serialize as `ok` false, `erreur`, and `code` when one is set. So I compare the whole body with a json literal: `compte_revoque` for the revoked account and `compte_introuvable` for the lost one. An equality on the full object is stricter than checking one extra key, because it also rules out stray fields.

These expectations rely on the server emitting exactly those code strings. I probably still need to check that the handlers behind `lire_snapshot` build a `Refus` with those codes, and that both codes exist in `CODES_REFUS`. The existing check that the session is marked `revoquee` stays as it is.